The test helpers can only build IFF "FORM" files whose form type is "LWOB". Tests need FORM files with other form types too, for example to check how the loader treats a FORM that is not an LWOB object. Existing tests that build LWOB files should keep working unchanged.

Right now `lwobFile` writes "LWOB" into the body, appends the chunks, and wraps that body in "FORM" plus a big-endian 32-bit length of the body. Because the length covers the type tag, a test that wants a different type cannot patch the bytes afterwards without also handling the length. Copying the builder for each type would repeat the length logic. So I'll pull the builder out into a function that takes the form type as a string, and keep `lwobFile` as a thin wrapper around it. That way every existing caller produces the same bytes as before.

The type string is written as-is, without a terminator (the `false` argument to `str`). A tag that isn't four characters would give a malformed header. That can be useful on purpose, but callers should know it happens. Tests should pin down three things: `lwobFile` output is byte-for-byte unchanged, the given type lands right after the 8-byte header, and the length field counts the type tag plus the chunks.